The download's memory cap is not really held today. When a body arrives without a usable length, the buffer grows by copying, so the old and new blocks sit in memory together, well past the cap. A failed allocation also goes unhandled. Memory use, counting the moment of growth, should stay within the cap, and running out of memory should end the download as an ordinary failure.

Right now `onHeaders` reserves `data_` only when `contentLength_` is positive. Otherwise `take()` grows the buffer the way a vector does, to `min(max(needed, 2*capacity), room)`. Every such `reserve` copies the data, so for that moment the old block and the new block are both held. Near the cap, that can come to half as much again as the cap. Nothing catches `std::bad_alloc` either, whether from a large announced length or from one of these regrowths. My plan is to reserve once in `onHeaders`: the announced length if there is one, or else whatever the cap leaves after `redirectBytes_`. The system hands out pages only as the body fills them, so reserving the full cap costs little. This is better than tuning the growth factor, because the buffer then never moves at all.

Reserving the whole cap can fail when the address space is limited. If an announced length cannot be reserved, I fail with `kDownloadError`. If the cap itself cannot be reserved, I fall back to growing, and I move that into a `grow` helper. The helper refuses when the held capacity plus what is needed would pass the room left, so the old and new blocks together stay within the cap. It also turns `bad_alloc` into a failure. A length of zero now reserves nothing, which is harmless. Tests should check three things: the capacity never passes the cap, an allocation failure ends as `kDownloadError` rather than a crash, and bodies without a length still complete near the cap. The header comment needs the same update.